In the desktop program, every window except the main frame opens at a default place and size each time, browses always open on their first tab, and file choosers always start in the same folder. Users who arrange their windows or prefer a particular browse order have to redo it on every run. Each window should come back where and as large as it was when it last closed, still visible if the screen layout has changed. Each browse should reopen on its last tab, and each kind of file chooser should start in the folder last used for it. All of this should carry over between runs in the desktop settings.

Today QtPlatform opens views and closes them. The only thing remembered between runs is the frame's own geometry, which FrameWindow keeps through SetRememberGeometry. Nothing keeps a child window's place, a browse's tab or a chooser's folder. To keep it I want a separate WindowMemory object that holds this state in the desktop settings, keyed by the window's definition name. It stays off unless RunQtPlatform enables it, so headless and script runs don't read or write stale settings. QtPlatform exposes it through memory().

While a window is open I track a Shown record per WindowId: its label, the browse's sheet field, its current tab, and a pending_tab loaded from memory. A window counts as a browse only if it has both a sheet and a list. The remembered tab is not applied when the window opens. I apply it at the first later snapshot, which Remember handles, by delivering a kSelectTab input as if the user had clicked. That way the procedure has already handled its open event and reorders the browse the normal way. I also record the tab in Deliver as soon as the user picks it, because the next snapshot might not be served before the program exits. For the same reason the destructor has to save the windows that are still open. Their sub-window's geometry (the QMdiSubWindow parent) is what matters, not the view's.

PlaceRemembered has to clamp a saved rectangle. A child window must fit inside the frame's workspace, and a top-level window must fit on one of the available screen areas, so a monitor that is gone doesn't leave a window off-screen. Tests should cover a window that reopens at its saved geometry, a browse that reopens on its saved tab exactly once without overriding a later user choice, clamping when the screen is gone, and no effect at all when memory is disabled.